Loading a rack folder costs far more memory than rack.ini's size suggests. The file's text stays alive while the rack builds, and every section is copied again into what the rack keeps for writing back. The machine loader then reads and parses rack.ini a second time just to get its [usb] and [disks] lines. For a rack.ini with very large sections this multiplies peak memory. rack.ini should be read once, and each section's contents held once, with the machine taking its usb and disk lines from what the rack already loaded.

Today SimRack::LoadFolder reads rack.ini into a text string and keeps it alive for the whole load while ParseIni's result sits beside it. Each section without a path is then pushed into sections_ by copy, so a large section exists at least twice, plus the raw text. FolderSections copies each non-drive section's text once more when building output. After the rack loads, SimMachine::LoadLockedFolder calls ReadRackIniText and ParseIni again only to walk [usb] and [disks]. That is a third full copy of the file plus a second parse, even though the rack already holds those sections.

The section type is being reshaped elsewhere so that an IniSection keeps its keys and values in one byte buffer with per-line offsets. Find returns an optional string_view, entries are reached by iterating the section or by index, and edits go through Add and SetValue. This file has to follow that. Where a found value is joined into an error message with +, I need an explicit std::string(*log) or std::string(*path), because string_view does not concatenate with std::string that way. SetFolderLog can no longer assign through a reference into values. It walks the entries by index, calls SetValue on the "log" entry, and otherwise calls Add. Fault rules in FolderSections are appended with Add as well.

To drop the text early, I parse inside a small scope so the string is destroyed as soon as sections exist, and the loop takes sections by non-const reference so a non-drive section can be moved into sections_. The move must come after every read of the section in that iteration. It does, because the path and log lookups and DeviceTimeFromIni all happen before the push_back, and continue follows it. In FolderSections I also move s.text out of each element of SavedLayout(). That is only sound if SavedLayout returns a fresh vector by value, which its comment ("the sections to write") suggests, but I still need to check its signature before relying on it.

For the machine I could have kept re-reading the file, or exposed sections_ directly. Re-reading is exactly the waste being removed. Handing out a reference would leak the lock discipline. So I add FolderSectionsNamed, taking an initializer_list of names. Under a shared lock it returns copies of only the non-drive sections whose name matches, in read order. That means only the small [usb] and [disks] sections get copied, not the whole layout. A rack not read from a folder has no such sections and returns none. The machine then converts each value view to a std::string where it builds messages or calls HubPortCount, and it no longer needs the rack_ini_file header.

Edge cases worth keeping in mind: a missing log key still means default LogOptions, and a bad one still fails with the same message text. When no [rack] section exists, SetFolderLog still inserts one at the front with version and log. Duplicate "disk" or "port" lines must keep their order, because iteration now goes through the section rather than a vector of pairs.

Tests should pin down several things. A folder with [usb] and [disks] builds the same machine as before, and a bad disk or root line gives the same refusal. SetFolderLog replaces an existing log value in place, leaving later entries intact, and appends one when absent. FolderSections writes back non-drive sections byte-for-byte as read. Calling FolderSections twice gives the same output, which shows that moving out of SavedLayout's result leaves sections_ untouched.